When the app asks for a line of text, the user can only type it, even when there are sensible answers already known. The text prompt should also be able to offer a set of answers to pick from, while still accepting a typed one, so the user does not have to retype known values.

Today the dialogs interface's askText takes a title, a prompt and an initial value, and nothing else. The Qt implementation answers it with QInputDialog::getText, so there is no way for a caller to offer choices. I'll add an optional list of offered answers that defaults to empty, so existing callers keep compiling and behave as before. The Qt side keeps getText when the list is empty. Otherwise it uses getItem in editable mode, which still accepts typed text. The initial value is appended to the list when it is missing and preselected by index.

Every implementation of the interface has to take the new parameter, including the scripted test double. That double should record the list offered for each text question in its own member, next to textsOffered, so tests can pin down exactly which answers a caller proposed. The callers that supply lists still need a look elsewhere.